A PNG declared very tall and one pixel wide passes the decoded-size bound even though SDL_image also allocates an 8-byte row pointer per row. That makes the real memory cost several times the pixels. Such images should be refused up front, and the header comment should say they count.

Right now png_size reads width and height from the IHDR and the bound counts 4 bytes a pixel plus 1 KiB a frame. For a 1 x 40000000 image the pixels are about 153 MiB, which is under the 256 MiB bound. But SDL_image's row-pointer array is 8 bytes a row, about twice that, so the image gets decoded and allocates far more than we admitted. The fix is to set work_bytes on the declared size to height times 8, using saturating_mul so it can't wrap. I count the pointers at 8 bytes everywhere rather than sizeof(void*), so the verdict doesn't depend on the platform. The public header comment in kivo's API should list this alongside the other decoder extras.

A test should pin the exact message for the tall, one-column PNG: 458 MiB against the 256 MiB bound. Separately, the fuzz target should run with a smaller bound (16 MiB) so it exercises images on both sides of the bound within its time limit. That needs a setter for the bound. The bound is currently a read-once static const, so it has to become mutable storage. The setter should be kept off the C API.